The OVN northbound members can only be reached over "tcp:" or "unix:" remotes, so a deployment whose northbound cluster listens on TLS has no way to use it. I want "ssl:HOST:PORT" members in the OVN settings, together with the TLS files to connect with, so that such clusters can be used.

Right now OvnSettings carries only a list of remotes, which the comment calls "tcp:HOST:PORT" or "unix:PATH", and a timeout for finding the leader and for each request. The stream layer is learning an "ssl:" endpoint kind, and Stream::Connect now takes TLS files. The OVN settings still have nowhere to keep those files, so an "ssl:" member could be parsed but never connected with the right certificates. Rather than adding loose certificate fields to OvnSettings, I reuse ovsdb::PeerSettings, the type the ovsdb side already has. The comment I give the new peer field says it holds the TLS files of "ssl:" members and what is read from any member. That keeps one shape for peer options across the OVS and OVN backends.

This is only a struct, but the code that fills it from QUENTA_OVN_NB and the environment probably has to set peer, and the backend has to pass its TLS files into Stream::Connect. Both still need a check. Tests should show that an "ssl:" remote is accepted in the list and that the settings it was built with get through to the connection. A plain "tcp:" list should behave as it does today, with peer left at its defaults.